The driver sources have drifted out of the project's formatting conventions. Include lists are out of alphabetical order: "foundation/module_errors.h" sits among the host headers, and the engine and foundation headers come before the driver headers. Long signatures and calls are wrapped at inconsistent widths, and trailing comments in the class declarations no longer line up. The code should match what the project's formatter produces, so that later real changes show up as small, readable diffs and are not mixed with whitespace churn. Behaviour must not change at all.

In this driver source file, the include block lists "engine/table/table.h", "foundation/error_holder.h" and "foundation/text_utils.h" before the driver headers, and "foundation/module_errors.h" appears after the host headers. That order does not match the sorted order the formatter enforces. Several definitions are also wrapped earlier than the column limit requires. piGetAccessInterface puts its second parameter on its own line. piCreateAccessInterfaceFor splits its trailing parameters awkwardly. The bExecuteQuery call inside it is broken after the assignment rather than kept on the declaration line. None of this affects behaviour, but it makes the file disagree with the formatter.

I will not move single lines by hand. I will apply the formatter's own rules instead: sort each include group alphabetically within its block, and reflow declarations and calls to fill up to the column limit before wrapping. That gives one consistent result that the tool will reproduce next time. The related headers and sources need the same pass, namely the sibling access-interface implementation, the CDriver declaration and the CAccessInterface declaration. In those files, long QZ_POSITION lambdas and one-line bodies such as bCreateAndOpen and bIsReadOnly get wrapped, the stray blank line before DRIVER_LABEL_COUNT goes, and the slot comments are realigned. Touching them all together keeps the whole driver area in the same state.

Reordering includes can change behaviour if a header silently depends on something an earlier include brought in. Within this file the set of headers stays the same; only the order changes. The new order puts driver headers before engine and foundation headers, so any header that relied on the old order would now fail to compile. That is probably the only real risk, and a full build will catch it. The comment above closeUnlessKept and the logic around QUERY_FLAG_KEEP_INTERFACE stay as they are.

Since nothing semantic changes, there are no new test cases to write. The checks that matter are a clean build and a formatter check that reports no remaining differences across these files. Running the existing driver tests then confirms that the virtual slot order and dispatch indices, which are only realigned and not reordered, still behave identically.